The bare Qt Widgets baseline window is supposed to show the toolkit's floor for the tool: same size and the same kinds and number of controls. Today it gives every control one 9-point proportional font, but the tool does not. It uses fixed-pitch and bold fields, so the comparison is not like-for-like. The baseline should use the same fonts as the tool, so that any cost measured against it belongs to the tool and not to the fonts.

Right now the baseline window sets a single `QFont("IPAPGothic", 9)` on itself, and every label and line edit inherits it. That understates text layout and glyph work compared with the real form. I want three fonts, all sized in pixels rather than points so the metrics do not depend on screen DPI. The first is a proportional IPAPGothic at 12 px, which stays the window default. The second is a fixed-pitch IPAGothic at 16 px. The third is a bold copy of the fixed one. Two of the three labels get the fixed font and the third keeps the proportional one. Two of the four line edits get the bold font and the other two keep the proportional one. The mapping is done inline with the index, so the counts of frames, labels, edits, buttons and combos stay exactly as they are. The header comment should say the fonts now match as well.

The split of two fixed to one proportional is my reading of the tool's form. It probably needs checking against the real widget fonts before the numbers are trusted. If IPAGothic is missing on a machine, Qt will substitute another font silently, so the baseline is only comparable where those fonts are installed.